The Drv viewer gets its display scale from a process-wide global that the main window owns, and on construction it overwrites that global from the screen. Whoever builds the viewer should pass in the scale instead. That lets the viewer stand on its own without reaching into the main window, and the scale can be set by its creator.

Today `TformDrvViewer`'s constructor sets `gDisplayScale = toolkit::screenDisplayScale()`. `displayScale()` and `s()` both read that global, which is declared through the main window's header. So the viewer depends on the main window, and simply constructing it silently overwrites a value the main window also uses. I'll have the viewer take the scale as a constructor argument, keep it in a `displayScale_` member, and have `s()` use `toolkit::scaled(value, displayScale_)`. The accessor becomes an inline return of the member. The include of the main window header and the assignment to the global both go away.

I'm putting `displayScale` before `parent` with a default of 100. Code that builds the viewer with no arguments keeps compiling, though it now gets 100 instead of the screen's scale. Any call that passed only a parent must be updated, because a pointer will no longer fit the first parameter. The creator, probably the app-windows setup, picks the scale once, from the screen when none is given, and hands the same value to the main window and the viewer. A test should construct the viewer with, say, 150 and check that `displayScale()` returns 150 and that `s()` scales by it.